The parent-child diagram panel shows the wrong row count for a rule. The child quantity box shows the number of rows the keys ask for, such as 18 for three lines on each of six orders. A run, though, always makes the rule's range in whole cycles, so a range of 1-10 gives 20 rows. The run and the key messages already use that 20, and the panel should match them.

When a range makes more rows than the keys ask for, Apply should say so. It should offer to change the range to exactly the asked count, and it should do this at every Apply until the user accepts.

Today, when a rule or foreign key is shown, the panel's child quantity box is filled from the stored quantity. That is the number the keys ask for, so the tests expect 18 for LINE after Apply in savingDependenciesWritesTheRowsAndDrawsThem and 30 for SHIPMENT in aKeySetInPartIsToldAtApply. A run does not write that number. It fills the range in whole cycles, so the rows made are the asked count rounded up to a multiple of the range size. For LINE, 18 against 1-10 gives 20; for SHIPMENT, 30 against 1-20 gives 40, and 10 against 1-20 gives 20. The box therefore disagrees with what the run and the key messages report, and a user has no sign that the range is inflating the table.

I don't want to quietly change the stored quantity or the range. The range is the user's choice, and a value might have been picked on purpose. So the panel will show the rows actually made, and Apply will ask whether to fit the range. The question reads: "The rule for table LINE makes 20 rows: a run makes its range 1-10 whole, while its keys ask for 18. Do you want it to make 18 rows, with the range 1-18?" Declining leaves things as they are. For that reason the question comes back at every Apply, the same way a key set in part is told each time. In the first test, the stored quantity for rule 1 stays 36 after the decline.

The count has to be one number wherever the form shows it. Filling the quantity box from the rule and from the foreign key should use the made rows, not the stored quantity. The count should also follow edits to the start, end, parent range and generate boxes. Those recounts must be held back while cboTTR_Click and cboFK_Click write the stored values field by field, or a half-filled panel would be counted. A key without a dependency also needs its count shown, because Apply would store the parent range it displays. The table boxes on the diagram should take the same range and quantity as the panel before a save, so the drawing doesn't lag behind it.

The order of messages matters. In aKeySetInPartIsToldAtApply with setWhole, the question about the key set in part, asked with YesNo, has to come first. Its answer decides the keys, and the fitting offer follows on the resulting count. So the first message is the key question and the last is the fitting offer. When the key is left in part, the test expects only the one message. On the second Apply, both cases give exactly one message: the part warning again, or the fitting offer again. The test no longer says a key set whole has nothing more to tell, because the declined range still does.

aGeneratedParentIsNotDeletedWithoutAsking now sees one extra message at its first Apply: SHIPMENT's 1-20 makes 20 where the key asks for 10. The test has to count that message and clear the record. Otherwise the record would still hold that message alongside the prompts for the reset and the generated LINE rule.

The tests should pin these points down. The panel shows 20 and 40, not 18 and 30. The exact text of the offer appears, with the asked count and the fitted range 1-18 or 1-30. The messages come in the order described. Declining leaves the stored quantity alone. The offer repeats at each Apply. A range that already divides the asked count evenly should probably raise no offer, which I'll keep in mind when checking the rounding.